The restart test for ResetarApp is slow and has its own polling loop with hard-coded limits: it waits up to 10 s for the first start and 15 s for the second. Part of that wait is the program's 3 s pause between killing the old instance and launching the new one. Other test files have similar private loops with their own deadlines. I want this test to wait the same way the rest of the suite does and to skip most of the restart pause, so it runs faster and its patience matches the other tests.

Right now WaitForStarts takes a count and a limit. It loops on steady_clock, sleeps 50ms between checks, and returns true once Starts() has at least count entries, or false when the limit runs out. The callers pass 10s for the first start and 15s for the second. The second limit is larger because the program waits 3 s between ending the old process and starting the new one.

Other tests are moving to a shared support::Eventually helper, which has a common patience (kPatience) and an optional poll interval. So I'll make WaitForStarts a thin wrapper that passes a lambda checking Starts().size() >= count. The limit parameter goes away, along with the <thread> include and the manual sleep. Both call sites drop their explicit durations.

To avoid the real 3 s gap, I'll add an EnvGuard member that sets TALVANE_RESTART_DELAY_MS to 100 for the length of each test. I'll declare it after the TMPDIR guard so it stays scoped to the fixture. This only helps if the program reads that variable, so I need to confirm that in the restart code. If it doesn't, the test still passes, as long as the shared patience covers 3 s, and just runs slowly.

The shared patience needs a look too. If it is shorter than the old 15 s and the delay variable is ignored, the test could become flaky. The test's assertions stay as they are: the first start has the pid of the forked child and two arguments. After ResetarApp, the first process dies by SIGKILL and a second start appears. That holds both when the binary on disk is unchanged and when it has been replaced.